Reading a fixed count of characters from a file (the INPUT$-style read) goes wrong on malformed text. When a byte starts a multi-byte character but the bytes after it do not continue it, the read swallows those following bytes, such as an ASCII letter, comma or newline, into the broken character. They are lost to later reads and the count comes out wrong. The length the machine reports for file text should also agree with how text is measured elsewhere in DISK-BASIC mode. Malformed input should cost only the bad byte.

FileTextLength keeps its own width loop. It counts two for a full-width character and one for anything else, and in DISK-BASIC mode (checked as RuntimeCompatiMode == 2) it adds one for each shift code at the entry into and exit from a full-width run. The FILES listing has had a similar per-character loop of its own, and that is being taken out too. I would rather measure in one place, so I'll delegate to text_measure::utf8_pos_to_jis_pos with the whole text.size() and DiskBasicMode(). Passing the size explicitly matters because file bytes can contain NULs, and anything that stops at a C-string terminator would undercount. I still need to check that DiskBasicMode() means the same thing as the old RuntimeCompatiMode comparison, and that the shared routine handles truncated sequences at the end the way the old loop did.

The real bug is in InputDlFromFile. After a lead byte it blindly reads char_bytes(c) - 1 more bytes. If one of those is not a continuation byte (its top two bits are not 10), the next real character gets absorbed into the broken one. I'll stop at the first such byte and push it back with file.UnreadByte() so the next pass of the outer loop reads it as a fresh character. I need to confirm the file class supports a one-byte unread. End of file in the middle of a sequence still just ends the inner loop.

Tests should cover a lead byte followed by an ASCII byte, where the ASCII byte must come back as its own character and the count must stay right. They should also cover a file containing NUL bytes, and the shift-code length in DISK-BASIC mode compared with the other mode.